When the filter gets a frame back at the wrong size, the one-line fault it reports only says "the frame came back 16x16, not the requested size". It names neither the window function nor the kernel, and it does not give the size that was expected. The message should name the function and, when one was chosen with -k, the kernel. It should also give the expected size, so users can tell which setting caused the failure.

Today a wrong-sized frame from the filter produces install.Filter() followed by "the frame came back 16x16, not the requested size". With -f Negate and --pattern 16x16 at -s 8x8, the user cannot see which window function misbehaved. They also cannot see which kernel was in use, or what "requested" meant. I'll reword the fault so it says the filter could not use window function "Negate". The size detail goes in brackets, and it names the expected 8x8 rather than the vague "requested size". When a kernel was picked with -k, the message adds with kernel "Fake". This follows the quoting style the other faults already use, such as the no-kernel-plug-in message.

The test table in ReportsOneLineAndLeavesNoOutputOnAFault needs both forms pinned down, with exit code 1 in each case. The first is the plain Negate case, where the kernel is omitted. The second adds -k Fake and so gets the kernel clause. The test also confirms the fault stays on one line and leaves no output. The code that builds the message probably lives in the filter and needs its kernel and size passed in. That part still needs a look.